The scan control reaches for one process-wide communication object for everything: the settings, the Modbus transport, the Firebase side, error printing and the marks of parameters edited while a model was not polled. Nothing about what a run talks to is visible from how a scan control is built. Tests have to put that shared object back into a known state before every case, and a leftover from one case can leak into the next. The scan control should work only with the settings, transport and Firebase gateway it is given, so that two instances never share hidden state.

Today every path in ScanControl goes through the global supervisorio_Modbus. execute_this_fn reads the selector with Get_SerialEnable. It opens and closes the TCP port, reads the IP and port for the error message, sets viewError and prints describe(). play and Salvar_Mapa_Warning read and clear the unsaved-parameter mask there. Liga_Modelo reads and writes the model address. The static Parte_Indisponivel asks it which road is in use. The log's address lookup is a lambda over the same global, and the default bus factory, the TCP bus and the Firebase channel are built with no arguments, so they reach the global themselves. That is why the test's init has to reset the alteration mask, force COM_RS485 and zero viewError before every case.

The settings side of that object is being separated into its own class, Config_Comunicacao, next to a transport and a Firebase gateway. So ScanControl takes all three by reference in its constructor, with the note that they outlive it, and keeps them as config_, transporte_ and firebase_. Each call site then asks the right piece. Selector, addresses, IP, port and describe() go to config_. Opening and closing the TCP port and viewError go to transporte_. Print_Error does not depend on an instance, so I call it as Transporte_Modbus::Print_Error. Barramento_Supervisor, Barramento_Supervisor_TCP and Canal_Supervisor_Firebase are built from the pieces they need, so their constructors change as well. Deslocamento_Registros now gets the start register from config_.Get_Inicio_Registro() instead of reading it itself.

The unsaved-edit mask belongs with the scan flags, not with the communication settings, so it moves into ScanControl as a std::atomic<int>. The worker thread and the GUI thread both touch these marks. So Set_AlteracaoParametros changes one model's bit with fetch_or or fetch_and, and no plain read-modify-write can lose a bit set from the other side. I keep the old semantics: the bit is 1 << m->indice. An id that modeloOuNada does not know clears the whole mask, which is what the default arguments are for. play and Salvar_Mapa_Warning then call the member versions.

Parte_Indisponivel can no longer be static, because the road in use now comes from config_. It becomes a const member, and every caller that used it as a static probably needs an instance and still needs a look. In the constructor, log is initialised before config_ in the initialiser list. So the address lambda and the log's own config argument use the constructor parameter, not the member, and I don't have to reason about declaration order. The default bus factory captures this, which is fine because it only runs on the worker while the scan control lives.

Beyond the header, these other things change: the Barramento and canal constructors, Deslocamento_Registros' signature, and whatever builds the application's ScanControl, which must now own the three objects and keep them alive for at least as long. Any other code that still calls supervisorio_Modbus.Set_AlteracaoParametros, probably the parameter editors, has to be pointed at the scan control.

In the test I build a fresh bundle per case, holding config, transport and Firebase with built-in settings and no file, and pass its parts to every ScanControl. init no longer resets supervisorio_Modbus, and cleanup drops the bundle after the scan control. The selector-driven case sets the selector on its own config. The tests should pin down that the mask starts at zero on a new scan control. They should check that setting and clearing one model's bit leaves the others alone, and that an unknown id clears everything. The existing Salvar/Descartar cases should still report the unsaved codes from the scan control's own mask.